The history writer looks up the ids of folders, names and processes it has already stored many times for every batch of changes. Today each newly kept text costs a heap allocation, and a text found in the older half is copied again into the newer half. This per-lookup overhead sits on the hot write path. Lookups should cost a hash and a probe or two, with no allocation. Memory should still stay bounded. A forgotten text may be stored again, but answers must never be wrong.

IdCache currently keeps two unordered_maps with std::string keys, each bounded by m_halfLimit. When the newer map fills, it becomes the older one and the oldest is dropped. A hit in the older map is moved into the newer one. So every add allocates a node and a string, and promotions allocate again. The heterogeneous Hash does spare find() a temporary string, but adds and promotions still go through the allocator on every batch.

I want an open-addressing table instead: a vector of Slot records holding the hash, an offset and length into one shared m_texts buffer, and the id, with id 0 marking an empty slot. slotOf probes from the hash and compares stored hash, then length, then bytes. Because changes arrive in runs within one folder and one file, m_last remembers the slot asked for last and is checked first. That check must still compare the text, and clear() must reset it. I drop the two-generation scheme rather than port it. Deleting from an open-addressing table needs tombstones, so when m_count reaches m_limit I simply clear everything. The cost is re-storing some texts, never a wrong id.

The constructor now takes a whole limit, not a half. The caller's folder and process constants need to grow to keep similar capacity, and the "twice this at most" comment there needs a look. The name limit also needs checking, since names now get writer-assigned ids. Offsets are 32-bit, and ids must never be 0. Tests should pin down these cases. A miss returns -1, and find returns what add kept. Colliding hashes must stay distinct, and the empty string must work. Hitting the limit must forget everything but still accept new adds. After clear, no stale id should come back through m_last.